The "year" query check used by the web API sits in the availability code and is named after availability. Yet the energy endpoint uses it too. Both endpoints need the same validation of "year=2026" (this year when it is missing), so it should live with the other query helpers, under a general name.

Right now `availabilityYear` lives in the availability source, declared in its header next to `availabilityJson`. It reads "year" with `queryValue`, returns `thisYear` when the value is missing or empty, and rejects anything that is not four digits or sorts below "1970", writing "\"year\" is a year such as 2026." into `error`. The archive handlers for both Availability and Energy call it. That is the only reason the availability file includes Web.h. Energy depending on an availability function is the wrong direction.

I'll move the body unchanged into the web/query code beside `parseQuery` and `queryValue`, as `yearOfQuery` taking `QueryPairs`. I'll drop the declaration and the Web.h include from availability and switch both handlers to the new name. The behaviour must not change. A test should pin down: missing or empty gives this year, "2026" parses, "1969", "26", "20a6" and "12345" fail with that message, and a null `error` is tolerated.